Control bytes in document text cause trouble. When a page or plain-text file contains bytes such as backspace, 0x02, 0x04 or vertical tab, they reach the section text as-is and can be taken for the internal placeholder characters. A break character that ends up inside a single line, as in pre-formatted text, can stall painting. Such bytes should show as ordinary spaces. Manual-page overstrike should display the last character struck. Painting must always make progress.

At present TSection::AddText copies each input character straight into the buffer, apart from the upper/lower transform. Control characters below space therefore share the code range that the layout uses for its own placeholders, and BreakChar is one of them. In PaintLine the drawing loop advances j only over IsTextChar characters. When the current character is not text text and no earlier branch handles it, j stays equal to i and the loop never moves on. That happens with a break that sits inside one line, because a TPreFormated line is never split. I plan to map every character below space except tab to a space in AddText, and leave tabs for pre-formatted text. I will also make PaintLine robust regardless: it skips BreakChar explicitly and forces j to at least i + 1. Fixing only one side would leave the other path open.

The plain-text builder needs its own rule for backspace so that overstruck manual pages read correctly. It drops the previous chunk character together with its position. Tests should confirm three things: "a\bb\x02c\x04d\x0Be" becomes "a b c d e" on one line; a TPreFormated line holding "ab", a BreakChar and "cd" paints as "ab|cd" without hanging; and the builder case shows the overstrike result.